When the disk fills mid-write, a log line can be left half-written at the end of a file, and the file service has no way to cut the file back to its last complete line. A way to restore that earlier size is needed, so later appends do not follow torn fragments.

The FileService interface today can open, lock, unlock and examine files, but it cannot shrink one. After a write fails partway because the disk is full, the caller knows the size the file had before that line began, yet it has no way to trim the partial bytes. I want a virtual on the base class that cuts a handle back to a given size. By default it returns false, so services that cannot do this report that nothing was cut. The POSIX service overrides it with ftruncate on the stream's descriptor and retries on EINTR.

Buffered data is the edge case to watch. Truncating does not write out what waits in the stream first, so the contract says the caller only truncates a handle with nothing pending. The POSIX version should refuse a null handle, standard output and a negative size. The caller that handles a full disk probably still needs a look, so it calls this and checks the result. A test should pin down that a file really shrinks to the given size, and that the rejected inputs return false.